Two of the compression-ratio tables disagree with themselves. In the small-block table with a 4.0 to 4.125 bore and the big-block table with a bore of 4.5 and up, some of our rows sit right beside a maker's row for the same bore and compression height but quote a noticeably different ratio. A reader comparing them side by side sees an inconsistency. Those neighbouring rows should quote the engine the maker's row implies, and each block comment should say which rows do this and what chamber it uses. A few other big-block rows also need correcting.

Each block in this file is headed by a comment that fixes one engine: a chamber volume and a gasket thickness. Every row of ours quotes the ratio that a piston of that bore, compression height and dome or dish volume gives in that engine. Block 1 uses 64.2 cc and .022 in. Block 5 uses 119.9 cc with no gasket, and its comment notes that row 39 alone quotes the unreachable 6.9. The maker's rows sit in the same arrays but carry the maker's own quoted ratio. That ratio implies whatever engine the maker assumed, and it can differ from the block's engine.

The trouble comes where our rows sit beside a maker's row of the same bore and height. In Block 1, row 6 (4.020 bore, 1.250 height, 6.5 cc) quotes 12.0 using the 64.2 cc engine. The maker's row 4, at 13.0 cc and 12.5, implies a 65.8 cc chamber. Quoting row 6 in that engine brings it to 11.7. The direction checks out: a larger chamber gives a lower ratio. In Block 5, the maker's row 81 (4.600, 1.120, -4.0 cc, 9.7) implies 115.9 cc, a smaller chamber than 119.9. So rows 79 and 80, at 12.0 and 4.0 cc, move up from 10.5 and 9.8 to 10.9 and 10.2.

I could instead shift the block-wide chamber so that everything lines up. That would knock every other row of the block off its stated engine to satisfy one maker's row. I could also drop the neighbouring rows, but that loses sizes a reader wants to see. Keeping the block engine and naming the exceptions in the comment is narrower and easier to check. It matches the wording I'm using across the other tables: "beside the maker's row N, quote the engine it implies, with a chamber of X cc". I'll rewrap the Block 5 comment so the new sentence sits before the existing note about row 39.

Block 5 needs more than the two re-quoted rows. Several rows of ours are replaced outright with different volumes at the same bore and height. At 1.395, 36.0 and -3.0 cc become 30.0 and 8.0. At 1.245, the 44.0 cc row goes and a -3.0 cc row comes in. At 4.530 and 1.120, 22.0 gives way to -17.0. At 4.560 and 1.120, 39.0 becomes 44.0. At 4.600 and 1.520, 41.0 becomes 30.0. Each swapped row gets its ratio quoted in the block's 119.9 cc engine. The rows keep their order: bore ascending, then height and volume descending. So the -3.0 row goes between 22.0 and -12.0, and the -17.0 row between 4.0 and -20.0.

Row numbers matter here because the comments cite them. Block 5 keeps 81 rows: one row leaves and one arrives within the 1.245 group, and the 4.530 swap is one-for-one. Block 1 keeps 113 rows. Even so, I still need to recount that the 6.9 row is still row 39 and that rows 79, 80 and 81 land where the comment says. The same goes for rows 4 and 6 in Block 1. I also need to confirm that the stated lowest ratio is still quoted by that one row alone.

A test should pin down several things. Every row of ours should reproduce its quoted ratio to a tenth from the block's chamber, gasket and implied stroke. Rows named in a "beside the maker's row" sentence should reproduce it from the alternate chamber instead. Each block's row count should match its header. Any stated extreme ratio that no build reaches should appear only on the row the comment names. Any existing checks over these arrays probably need the per-row chamber exceptions taught to them.